A caller that the exchange sends as "+49..." is never matched to a phonebook entry saved under the digits "0049...". The call shows as unknown even though the person is in the phonebook. Saving such a caller from the call window should store the digit form, and lookups should find the entry whether the number arrives with "+" or "00".

Right now Telefonbuecher::Telefonbuch_Anrufer_suchen and Telefonbuch_Anrufer_suchen_gefunden pass the caller's number straight to anrufer.finden and anrufer.gefunden. The router parsing is changing so that the caller arrives much as sent, with "+4930..." or service codes like "*31#030". Only the MSN is rewritten from "+" to "00". So a caller keeps its "+" and misses an entry held as digits. I want one free function, declared next to the class, that turns a leading "+" into "00" and leaves everything else alone. A "+" in the middle, a "*31#" code and the "0" for no number all pass through unchanged. Both lookups need to use it, and so does cmd_Speichern_Click in the call window, so a saved number and a looked-up number always have the same form.

I don't rewrite "+" in the parser for callers too. The call log probably should keep the number exactly as the exchange sent it, so the rewrite belongs only where the phonebook is involved. Tests should cover the mapping itself: "+" becomes "00", while "00", an inner "+", a service code and "0" stay as they are. They should also check that an entry stored for "+4930123" is found under both "+4930123" and "004930123", that a different number is not found, and that the found flag agrees with the text lookup.